The property test for generated sums should get a second opinion from the calculator's own evaluator: check its final answer and the value of each working line against the question's value. To compare those results with the exact-rational oracle, the test must turn 128-bit integers into text. The oracle can already do this, but only privately.

The oracle source already has int128Text. It writes "0" for zero and otherwise builds the decimal digits from the absolute value, adding a leading minus for negatives. It sits near the top of the file, before Reader, and is probably internal to that file. So the test cannot call it, even though toString and oracleAnswerText use it. The new QuietEvaluator helper needs it: it turns the evaluator's Bunsuu64 (sign, integer, numerator, denominator) into an improper numerator as an Int128, then feeds text like "(n/d)" or "m(n/d)" through oracleValue. Writing a second formatter in the test would duplicate the oracle's and could drift from it.

I'll move the function, unchanged, into the public part of the file after oracleAnswerText and declare it in the header next to toString. That header declaration keeps oracleAnswerText compiling even though the definition now comes after it. The test passes a non-negative numerator and carries the sign separately, so zero and positive values are the cases that matter. The test should check that every line the evaluator accepts has the same value as the question, and that the evaluator's final answer agrees with the engine's.